The Send SysEx window can't really be used from the keyboard. Opened from the Tools panel, it never gets the key focus, so keystrokes keep going to the panel behind it. Enter doesn't send, Escape doesn't close, and Tab has nowhere useful to go. A screen reader has nothing to announce either: the window, the two displays and the two picture buttons have no names. I'd like the window to take the keys when it opens and start on Send. Enter should send, still after the usual confirmation question. Escape should close it. Tab should move left to right through the buttons, and every part should have a spoken name.

Right now the frmSysExSend constructor builds two LiquidDisplays, liqDevice and liqDump, and two ButtonEx picture buttons, btnSend and btnCancel. Each button gets a caption label placed under it by DumpButtonCaption. Neither the window nor its widgets gets an accessible name. The helper's returned label is thrown away, so a button only shows its text visually and never carries it. There's no showEvent, keyPressEvent or focus handling, so the window is driven by mouse only. When it opens from the Tools panel, the top-level window isn't activated, and key events keep going to the panel.

For names, I'll give the window an accessible name and give the displays captions, "MIDI Out" and "Status". For the buttons, I'll take the text from the label DumpButtonCaption already returns and pass it to setCaption. That way the spoken name and the visible caption come from one string and can't drift apart, which is better than typing "Send Dump" a second time. I'll also add a comment saying the buttons are created left to right, because creation order is what Tab follows.

For focus, showEvent calls the base first, then window()->activateWindow(), then puts focus on btnSend. I'm choosing Send over Close because sending is the only thing this window exists to do. It's also harmless as a default, since send() asks its question before doing anything, so a stray Enter can't push data without a second confirmation.

For keys, I won't write an Enter/Escape switch in every dump window. frmSysExReceive, frmMIDIMapping and frmSort are getting the same treatment, so this goes through the shared PanelKeys helpers. PanelKey(event, btnSend, btnCancel) handles accept and cancel, and the event passes to SkinnedWindow if it returns false. Overriding focusNextPrevChild with CycleFocus keeps Tab and Backtab cycling inside this window instead of leaking out to the rest of the area. I need to add the QKeyEvent and PanelKeys includes and declare the three overrides in the header. The one thing that still needs a look is that PanelKey's default action clicks btnSend the same way the mouse does. It must not bypass the confirmation, and it shouldn't act on a button that's disabled while a send is running.

Edge cases: deviceLost() leaves m_lost set and shows the unavailable text. Enter there should end up on the same guard a click would hit, not a separate path. Activating the window on every show is harmless if it's already active. Giving focus to btnSend assumes ButtonEx accepts focus. Probably it does, since the other dump windows focus their buttons the same way.

A test should open the window with another widget active and check that btnSend has focus. Then it should check that Enter triggers the send confirmation and Escape closes the window, and that Tab from btnCancel wraps back to btnSend. Finally it should check the accessible names of the window, both displays and both buttons, including that the button captions are "Send Dump" and "Close".